The auto-scan still works on the old text form of an image-list line, while the rest of the image list has moved to a typed item carrying a date and a path. As a result, the light-curve window first turns its last image back into text to start a scan. Afterwards it parses every line the scan finds back into an item. The scan should take the last image and return the new images in the same form the run uses, so nothing has to be converted in either direction.

Today MakeAutoScanJob takes the last image as a string and stores it in job.lastEntry. ScanForNewImages gets the watched folder by splitting the path out of that string with EntryPath. It dates each settled, complete file with ImageEntry and keeps only the ones whose entry string compares greater than lastEntry. It collects those strings into out.entries with InsertSorted. The image-list code no longer has ImageListEntry, EntryPath or ImageEntry. It now has ImageListItem with Text(), FileName() and FromText, plus DateImage and an InsertSorted over items. So this file has to follow those changes, and the window's round trip (lastImage.Text() on the way in, FromText on every line on the way out) can go.

I'll have the job hold an ImageListItem named lastImage. The folder comes straight from lastImage.path. For the "newer than" test I keep the exact same rule as before: compare the full line text, date then blank then path, with a plain > on strings. I'll work out last = job.lastImage.Text() once, outside the loop. Comparing only dates would be simpler, but it would drop an image whose date equals the last one and whose path sorts after it. An undated image ("00000000.00000") would behave differently too. Comparing text keeps both cases as they are. Items go into out.images through the new InsertSorted, which still orders by the line compared without regard to case.

The outcome's entries field becomes images, and AutoScanned moves it straight into session_.run.images. The header declaring AutoScanJob and AutoScanOutcome needs its field types updated to match. A test should pin down three things. Files whose line is less than or equal to the last image's line are skipped. A later file with the same date but a path that sorts after the last one is picked up. The returned images come back in time order with the right paths and dates.